When a control's callback opens a popup and the program discards that control (or its panel) while the popup is up, the front end can delete widgets and views that are still handling the user's action, which risks crashes. Destroying a control view should leave its widgets alive until no user action is in progress anywhere. A commit that comes back after its view was discarded must not touch the view or its widgets. The same change should also make labels show the program's text literally instead of reading it as markup, and make a text box redraw only when its whole text is replaced.

Today the ControlView destructor cuts the widgets off from the view. It removes the view's event filters from each part and its children and disconnects their signals. Then it hides each part and calls deleteLater. That relies on deleteLater being flushed only by the outermost loop. The trouble is that the view object is itself gone while commitValue, commitIndex or commitButton may still be on the stack, waiting inside a popup that a callback opened. When cvi::input::commitValue returns a failure, the code calls refresh() on a dead view. A deferred delete can also be flushed by a nested loop, so it does not protect the widget whose signal is still running.

So I am splitting the teardown into retire(), which is idempotent through a retired_ flag, and having the destructor simply call it. retire() keeps the disconnect loop but hands each part to bury() instead of deleteLater. The owners can then call retire() and pass the view to keepRetired, so the object stays valid until deleteBuried finds no InputScope open. Every path from a user action into cvi::input in ControlView itself gets an InputScope: the three commits and the key press in eventFilter. The commits return early when the view is already retired. They also check retired_ again after the call, so a refusal that arrives after a discard does not refresh widgets that are buried. commitIndex still stores selectedIndex on that path, which only touches the view's own state, and that state survives until deletion. PanelView needs the same retire and keep pattern, and the panel and mirror code that erase controls still need a look, so that they retire and keep the views rather than destroying them outright.

Two smaller fixes ride along. The label created in init() gets Qt::PlainText, because program text containing angle brackets is currently interpreted as rich text. The value-change case in apply() also calls a new virtual, textReplaced(), before refresh(). That lets the text box know the whole value was reset rather than appended to, so it can stop comparing the full text on every refresh.

A test should open a popup from a button callback, discard the control while the popup is up, close it, and check that nothing crashes and the widget is deleted only afterwards. A second test should return a refusal after the discard and check that no refresh touches the buried widget. A label given text such as "<b>x</b>" should show it literally.